Exceptions such as a failed allocation can escape the exported start-up and shutdown entry points and cross into the host program, which has no way to deal with them. Starting the engine should instead report failure with its normal error code. Shutting down should report a failed settings save, and it should still close the log and reset the engine so a later start is clean.

Right now `InitQuillfen` does all its work directly inside the `extern "C"` function. Anything thrown by `wireSignalLayer`, `loadSettings` or the rest runs straight out to the host. `ExitQuillfen` calls `saveSettings`, then `resetForStartup`, and always returns 0, so a throw from the save would skip the reset and escape too. I want to move the start-up body into an internal `startEngine` and call it through `guardedEntry`, the same wrapper the signal reader and `RunOp` use. A throw there becomes 2, a code `startEngine` already returns for one of its failures.

For exit, I guard only the save and let a throw become 1. In that case I also call `closeEngineLog`, since the save probably never reached the point where the log is closed. `resetForStartup` still runs on both paths, and the function returns the save's result.

I also route the timer start through `hostcall::StartTimer`, as other host calls are being routed. The old null check on `host().StartTimer` goes away here, while other call sites keep their own check. I still need to confirm that the wrapper tolerates a missing callback.

A test should force `saveSettings` to throw and check three things: `ExitQuillfen` returns 1, the log is closed, and a following `InitQuillfen` starts cleanly. A throw during start-up should return 2.